"Comparar perfiles" and the assessment report cannot be printed from the main window yet. Both should go through the same printing path as the other reports: printer, text file or PDF. A comparison reads other company files that need not be open as windows. Its output must never be written over one of those files, just as it is never written over an open company. The assessment report should first ask whether to include every profile's answer distribution, which runs to several pages per profile. The box starts unticked each time, and cancelling that question prints nothing.

At the moment `conectar` fills the frame's printing hooks only for the questionnaire, the profile and "Imp. Vacio". Nothing supplies `imprimirEvaluacion` or `compararPerfiles`, so those commands have nowhere to go. Output protection lives in `comprobarSalida`, which rejects a destination equal to the file of any open company window. A comparison also reads companies from disk, and those are not windows, so the check cannot see them. Printing a comparison "to file" could then silently replace one of the company files it just compared.

For the comparison I want the window made once in `conectar`, the way the editors are. Its print callback goes to a new `ImprimirComparacion`, which takes the comparison, the company name and the list of files read. That list has to reach `comprobarSalida` deep inside `ejecutar`. I could add a parameter through `ejecutar` and every seam it calls, but that touches every other report for one caller. Instead I keep a `leidos_` member that is set for the length of the job and cleared by a small guard on every way out, including an exception. `comprobarSalida` then checks those paths as well as the open companies. The text and drawing come from `TextoComparacion` and `DibujarComparacion`, so the comparison prints like the other reports.

For the evaluation, the options question must come before the print dialog, so cancelling it never shows that dialog. `PedirOpcionesEvaluacion` is a plain modal dialog with an explanation, an unticked `chkDistribucion` box and Aceptar/Cancelar buttons, and it returns nullopt on cancel. The box is not remembered between runs, so each report starts without the long distribution. The report should be computed before anything is written, probably so that a file is never left half-written by a slow or failing calculation.

In the test for the comparison, I calculate one profile and compare it with itself, then print three times. The first goes to the printer, the second to /d/c.prn and the third to /d/otra.kr2, which is the file it read. I check that the printer job is named "Imp. Comparación" and that the text file starts with the title and "Empresa: Talleres". Exactly one message box should appear, starting "No puede escribirse sobre el archivo", and /d/otra.kr2 should keep its contents.

In the test for the evaluation, a timer answers the modal options dialog and asserts each time that the box comes up unticked. Escape must print nothing. Return writes /d/sin.prn, which must carry "Nº Sujetos: 1". Space then Return writes /d/con.prn, and that file must have exactly 439 more lines, the distribution for the one profile. A final run to the printer must name the job "Imp. Evaluación". The test needs `<QCheckBox>` and `<algorithm>` for the line count, plus `method/Perfil.h` for `calcularPerfil` and `compararPerfiles`.